Printing a VAT register reads the same journal row several times. Its amounts (debit, credit, VAT) and its VAT code are read once to build the printed columns and again to feed the VAT accumulator. The VAT code's entry is looked up afresh each time. A party's name is cut or padded into a new text for every line that shows it, and blank columns are rebuilt each time. On long registers this repeated work adds up. Within a print run, each row's figures, its VAT code details, and the padded party-name and blank columns should be produced once and reused. The output must stay exactly the same.

The row cache holds state only while a run is open (`running_`). Today it already keeps field places, built row cells and party names for the length of a run. The amounts are not kept. `headLine` calls `cents` on DARE and AVERE. `progIva` calls `cents` on DARE, AVERE and IVA, reads ALIQUO as text, and then asks `VatCodes` to resolve that code. Both do this for the same current record. `partyName` returns a string, and each caller then cuts it to 31 or 28 characters and builds a new `Value`.

I'll add a per-row figures record keyed the same way as the cells. The key is area number, table pointer and recno, plus a flag that is set only when running. Outside a run, the flag stays false, so every call reads afresh. That matches the stated rule that nothing is kept then. The VAT code pointer is resolved lazily, and only when `vatCode` is asked for. It is cleared whenever the figures are reread, so a stale code from the previous row cannot survive. `reset()` must clear all of this along with the new party-cell map.

Party cells are keyed by width, type and code. The width is packed into the first char of the key, which is fine for widths like 31 and 28. Outside a run I return a member scratch `Value`. That reference is only valid until the next call, so callers must use it straight away, as `out.add` does. The blanks are kept in a vector indexed by width and grown on demand, filled only when the slot is not yet text. A general cache would be heavier than these two patterns need.

Tests should check several things:
- Within a run, `figures` returns the same values for a repeated record.
- After moving to another recno, or the same recno in another table, the values are reread.
- `vatCode` follows the new row.
- Outside a run, changes to the record are always seen.
- Party cells of width 28 and 31 for the same party stay distinct.
- The printed register output is unchanged.